An article row in the document editor always shows the company's single amount unit next to its price and sum, and the VAT hint on the price uses that same unit. Now that a company can change over to the euro while older documents stay in leva, a reopened leva document in a euro company shows the wrong currency beside every amount. A newly picked article's price may also not match the document's currency. Each row should show the currency of the document it belongs to, for its labels, its price hint and any article taken into it.

Right now TfrmArticleRow builds lblPriceCurrency and lblSumCurrency once, in the constructor, from AmountUnitWord(). That is the company-wide unit, so the row has no idea which currency its document is in. VatHint is also called with only the price text and CompanyProfile.dds_percent, both in SetData and on key release in eventFilter, so the hint text "Цената + ДДС … е … лв." always names the company unit. TakeArticle copies the catalogue article into row.Article as it is, so a leva price would go into a euro document unchanged.

My plan is to have the row keep its own currency member. It starts from AmountCurrency(), so a row made for a new document in the present company still shows the company unit. I also add a SetCurrency setter that the editor can call once it knows the document's currency. That setter changes both labels to CurrencySymbol(currency) and rebuilds the price tooltip from the current edtPrice text, so a row that already exists is redrawn straight away. Another option is to read the currency from the document model each time a label is drawn, but the row has no link to the model, only to TDB. The editor already decides which document is open, so pushing the value down to the row is simpler. Every VatHint call gets the currency as a third argument, so the hint's unit stays the same as the labels. In TakeArticle I pass the article through ArticleInCurrency before I copy it in. The saved discount is still put back afterwards and the quantity is still set to 1.

Some edge cases to watch. SetCurrency can run before SetData has filled the price field, so the tooltip may briefly be built from empty text. The editor must call SetCurrency for every row it creates or reuses, or a row will fall back to the company unit. That is most likely where a row is added and where a document is opened. The payment frame needs the same treatment: its totals units should follow model.Currency instead of one fixed word, and I expect it to need its own unit labels that are refreshed in ShowTotals.

The tests should cover a euro document typed, saved and reopened in a euro company, and also a leva document saved before the changeover and reopened after it. For each, they should check the row's unit labels, the price tooltip text, the amount in words and the totals units, all of which should follow the document's own currency.